InkLines and InkRuns carry two near-identical copies of the same band-scanning loop. One walks rows and the other walks columns. Otherwise they group inked pixels the same way and cut a band after `gap` bare lines. Because the logic is duplicated, any fix or tweak to the grouping has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation behind both public functions. Their signatures and results must stay exactly as they are, so callers see no change.

Today InkLines clips the region and walks y from top to bottom. For each row it ORs every inked pixel into a row rectangle. An empty row bumps an `empty` counter, and once the counter reaches `gap` while a band is open, the band is pushed and reset. An inked row resets the counter and grows the current band. InkRuns does the very same thing with x as the outer loop and y as the inner one. The two bodies differ only in the names of the variables and the axis.

I plan to fold both into one helper in an anonymous namespace. It takes a `rows` flag and runs an outer "along" loop and an inner "across" loop. It maps them back to (x, y) with the flag before calling `img.pixel`. The bounds come from the clipped region: top/bottom and left/right for rows, swapped for columns. InkLines and InkRuns become one-line wrappers. A flag is enough here. Transposing the image would allocate and also force mapping the rectangles back. A templated axis policy is heavier than two callers need.

The subtle points all have to match the old code exactly. The bound checks must stay inclusive, so `<= bottom` and `<= right`. `gap` is compared with `>=` after the pre-increment. The counter resets only on an inked band, and the last open band is pushed after the loop. A gap of 0 or 1 therefore still splits on the first bare line. Leading empty lines are skipped because `current` is null. An empty clipped region yields no bands. Since the pixel rectangle is built from the mapped x and y, the resulting QRects are in image coordinates either way.

Tests should compare the results with what the old functions gave. Pin InkLines on two text lines separated by fewer than and by exactly `gap` blank rows. Do the same for InkRuns with columns. Add a region that extends past the image edge, to check the clipping, and an image with no ink at all. I will probably also run the callers' existing tests to confirm nothing downstream shifts.